The level transition screen costs more to draw than it needs to. Every frame it blends the whole full-screen table picture, then the frame picture on top of it, then a whole frame of the road animation, even though the frame hides most of the table and most of each road frame is see-through. I want it drawn more cheaply, but every frame must look pixel-for-pixel the same as it does now.

Today drawLevelTransition draws tableSprite whole, then frameSprite, then the sheet sprite through drawAnimation. All three go through blending across their full rectangles, although the frame's opaque middle covers most of the table. The shop and team select screens are getting the same treatment. I'll reuse that approach here instead of inventing one for this screen. In initLevelTransition I check pictureIsOpaque on kTransitionTablePath, and only when the table texture actually loaded. If the table is opaque, I cut BackdropStrips around the area the frame's opaque core covers, using coveredArea and opaquePictureCore on kTransitionFramePath. drawBackdrop then draws either the strips without blending or the whole sprite. If the table lets anything through, it stays uncut and is drawn as before.

For the road, I copy sheetSprite and trim the copy with showVisibleFramePart, so the stored sprite keeps its full rectangle for the animation. I skip the trim when the sheet texture is missing or empty, because a missing road picture must still leave the table and frame untouched. The header needs tableStrips and tableOpaque. The test should first assert that the table is opaque and that its strips cover less than a quarter of the screen. Then, for several road frames, it should compare the cheaper render against blending the three whole sprites.